The retriesWithoutStagingDirectory end-to-end test waits a fixed time and then expects at least two retry attempts. On a slow start, such as under Wine, the attempts arrive late and the test fails spuriously. The test should tolerate a delayed start and still check the retries.

Right now the test starts the installation and sleeps for a flat 5600 ms with QTest::qWait. It reasons that the first attempt lands at 3 s and then one per second follows. After that it reads everything from standard output, kills the process, and requires the output to be at least two copies of printedPath(). That assumption only holds if the process starts promptly. Under Wine, startup alone can eat much of that budget, so there are fewer than two attempts and the size check fails. Lengthening the sleep would slow every run and still be a guess.

I'll compute `once` first. Then I'll poll the process output through a helper, waitForAttempts, which accumulates output until it holds two attempts or gives up. Its failure message is the collected output. The helper probably goes in the same test file and needs a generous deadline. The later checks stay as they are: the output must be an exact repetition of `once`, nothing is launched, and the files are untouched. Those still pin down that each retry prints only the path.